The Rudak telemetry data window and its panels depend on the application-wide context in ways they shouldn't. They keep their window pointers there, a closing panel reaches into the WOD Data File window to clear its check box, and the data window's constructor overwrites a global "WOD loaded" hook. The WOD window also keeps its own copy of the record-move logic. I want the TLM windows to own their window bookkeeping and to stop referring to WOD windows, with the application doing the wiring between them. The move buttons should use one shared rule. Button, panel and close behaviour must not change.

Today `FrmTLMData` takes only the `AppContext`, and every window it knows about lives there. It shows itself through `app.frmTLMData`. Its `closeEvent` nulls that pointer if it still points to `this`. The panel helpers `ShowRudakPanel`, `HideRudakPanel` and `RunRudakDecoder` work through the same context. The worst coupling is in the constructor, which assigns `app_.wodLoaded` a lambda that looks up `app.frmTLMData` and calls `ShowNoCapture`. A window's constructor therefore installs a process-wide hook, and the WOD side's behaviour depends on whether a TLM window was ever built. The panel's close handler looks up `app_.frmWODFile` and unchecks a box by name, so the TLM module includes the WOD window's header.

My plan is to give the TLM windows their own holder object, passed in beside `AppContext`. It holds the data window's pointer and the panel pointers, and it carries a signal for "panel closed". `FrmTLMData` stores a reference to it and hands it on to the panel functions and the decoder. The window registers its slot with a helper that releases the pointer when the window closes, so the manual reset in `closeEvent` goes away. That helper must clear the holder only while it still refers to this window, as the old check did. I still need to look at how it does this. With that done, `closeEvent` only hides the four panels and passes the event on.

The `wodLoaded` assignment leaves the constructor entirely. The application layer, which knows both windows, should connect that notification to whichever TLM data window exists. Until that is wired, a WOD load would no longer clear the TLM window's display, so I have to find where the hook is set up. The same goes for the panel close: it now emits the signal, and the application layer unchecks the WOD box and hides the Echo TLM panel for "Telemetry View".

I considered keeping the pointers in `AppContext` and only moving the hook. That would still leave the TLM code reading other modules' windows out of a shared bag. A per-module holder keeps each module's windows private and makes the dependency between modules visible at one place.

The move enum also becomes shared. The WOD window has its own switch over `Move`, and this window uses `FrameMove` with `FrameMoveTarget`. Both should use `RecordMove` and `RecordMoveTarget` from a core header. The header for this window then includes that core header instead of `tlm/rudak_frames.h`, so the source file must include the frames header itself for `FrameUnit` and `RudakUnit`. The early return in `MoveBy` when no TLM data is loaded stays as it is, because a WOD load fills the store with records that are not frames. In `OnPanelBox` I'll compare `gActiveUnit` to the unit directly instead of going through `RudakUnitLetter`. That only works if the state field holds a `RudakUnit`, which needs checking. Callers of `ShowTlmDataWindow` and of the panel functions must now pass the holder.

Tests should pin down several things. `RecordMoveTarget` needs to give the same targets as before for each move, both when no position is shown yet and after one is. Closing the data window should empty its slot, and showing it again should build a new one. Checking a panel box should run the decoder only for the active unit. Closing a panel should emit the signal with that panel's value, and the WOD box should follow through the application's wiring. A WOD load should still reach an open TLM data window.